When a handler for a click in the colour-configuration dialog (a list-box item click or the first button) throws an error, nothing catches it. The error escapes into Qt's event loop and can take the application down. Errors raised from these handlers should instead be reported to the user through the dialog's usual error reporting. The same should hold for the other forms' menu actions and buttons.

TFrmColorCfg currently connects ListBox1's itemClicked and Button1's clicked straight to the member slots ListBox1Click and Button1Click. An exception thrown inside those slots therefore propagates out of the signal delivery. Qt does not support exceptions crossing the event loop, so the result is at best undefined and more likely a terminate. The dialog already holds a Dialogs reference, dialogs_, which is the natural channel for showing the failure to the user. I am wrapping both connections in the shared Guarded helper from common/RunConversion.h, passing this, dialogs_ and the member pointer. That matches how the main window, the MIF-to-KML form, the GPS form and the drive-test form are being converted. A try/catch in every slot would duplicate the same handling everywhere, so a single wrapper is the better choice.

Button2 only forwards to QDialog::reject, which should not throw, so I am leaving it unguarded. The itemClicked signal carries a QListWidgetItem* argument, so Guarded probably needs to forward or drop signal arguments to fit each slot's signature; I should check that it compiles for this case. A test should make a handler throw and confirm that the message goes through Dialogs and that the dialog stays usable afterwards.